Several file-safety tests each define their own near-identical helper that makes every file-system step from the n-th on fail, as if the process were killed there. The copies have drifted: some cover copying a file and some do not. I want one shared helper that every such test uses, so each test simulates an interruption the same way across all file operations.

Today this PackageCopy test defines a local KilledAt on top of KilledAtStep. It wraps makeFolder, removeItem, moveItem and cloneItem so each one first calls pass(e) and then the real FileSystemOps operation. It does not wrap copyItem, while the save-safety test's copy does. The closing test goes further with a StoppedAt that takes a killed flag, so it can also fail only the n-th step. Keeping these per-file subclasses means every new operation on FileSystemOps has to be added in several places, and a missed one quietly becomes a step the test never interrupts.

So I am moving the interception into one support class that overrides every operation, copyItem included. It takes the stop step and, for the closing test, an optional flag for "only this step fails". This file then just includes it and builds it where it built KilledAt. Because copyItem now counts as a step, the step total here may rise. The loop reads killed.steps after each run and keeps going while stop is at most that total, so it adapts. The test still has to show that at every stop the destination holds either the old document or the whole copy.